An animated GIF shown in the reaction picture window does not step at the speed the main window uses for its pictures. The frame timing ignores the configured GIF animation speed and the floor that applies on the main window. The picture should animate at exactly the same pace as the slide pictures, so both windows look consistent. When the window closes, it should release whatever drives the animation.

Today TFShowErrWImage owns a private single-shot QTimer. scheduleFrame arms it with currentFrameDelayMs, and on timeout the window advances the frame, repaints and re-arms. This runs independently of the shared animation timer that the main window's pictures step on. So the reaction window has its own clock and cannot be driven by a fake scheduler in tests. The test I plan asserts that the pool's interval follows the speed with a 55 ms floor, and that the GIF's own frame delays do not count. That check probably fails against this private timer.

Instead I take a Scheduler* in the constructor, defaulting to null, which leaves the picture still. When an animated picture loads, I take TMPTimerPool::shared(*scheduler), add one repeating trigger that steps the frame, and enable it. I keep the pool and the trigger id so stopAnimation can remove the trigger and drop the pool. startAnimation first calls stopAnimation so that a second load does not leak a trigger. The destructor calls stopAnimation as well. TFShowImages passes &m_scheduler, and it clears its slide area in its destructor so that area's trigger goes before the scheduler does.

The test should pin down these points for each speed:
- exactly one trigger is registered;
- the pool interval matches the speed;
- frames change at multiples of that interval and cycle 1, 2, 0;
- after the window is destroyed, the pool has no triggers and no timers are pending.